PeriodRelation gets slow and allocation-heavy when the period list is long. It copies the whole list into strings, builds a vector of every period, and then copies each period again before padding it. It does all of this even when the very first period already decides the answer. I want it to stop reading the list as soon as the result is known, and to avoid making copies of the listed bounds. The results must stay exactly as they are today, including how short dates are filled and how open or missing ends are treated.

Right now PeriodRelation asks periodsOf for a full vector of Period, and periodsOf copies the list minus its first character into a std::string. It then peels fields off with om::StrSplitChar, copying each field and its bounds. The loop takes every Period by value. It calls equalLength twice: once to fill the listed start and our Start with '0' to a common length, and once to fill the listed end and our End with '9'. After that it compares. Start and End are by-value parameters, so their padding carries over from one period to the next. The first period that overlaps ours, or that lies wholly after ours, returns at once. A period before ours only sets result to 6 and the loop goes on.

The cost is that the whole list is split and materialised before the first comparison. Every bound is then copied once more just so it can be padded. I want one parser that hands out the bounds as string_views into the original list and lets the caller say whether to keep going. periodsOf can sit on top of it and build its vector as before, probably for its other callers. PeriodRelation can use it directly and stop at the first decisive period. Simply iterating periodsOf by reference would save one copy, but it would still parse and allocate the whole list, so it doesn't go far enough.

The padding is the delicate part, because the listed bounds become read-only views. For our own bounds I keep the current behaviour by growing Start with '0' and End with '9' to the longer of the two lengths. That matches what equalLength does on our side, and it keeps the growth across periods. For the listed bound, after that resize its length never exceeds ours. So I only need to compare it as if it were filled on the right with its pad character up to our length. A small view-plus-pad-plus-size comparison does that without copying. It must order the same way std::string does. std::string compares characters as unsigned char, so the comparison has to cast to unsigned char and then fall back on length.

The parser has to split the way StrSplitChar probably does: take everything up to the first separator, or the whole remainder if there is none. The list's first character separates the periods, and each period's own first character separates its start from its end. Empty fields are skipped, as they are now. A field with no inner separator yields an empty end, and that end is then filled entirely with '9' to our length. A field of a single character yields an empty start and an empty end. An empty list returns nothing, though PeriodRelation already answers -2 before it gets that far.

The early exits need care because control now runs through a callback. Each return of 3, 1, 4, 2 or 5 becomes setting result and returning false. The "before" case sets 6 and returns true, so a later period can still override it, just as the loop did. The guards for -1 and -2 stay in front, unchanged.

The tests should pin the behaviours the rewrite could quietly break:
- Listed months compared against day-precision dates, to check that listed starts are filled with '0' and listed ends with '9'.
- A listed period with an empty end after its separator, checked against an open range of our own.
- A listed period with no end separator at all, to check the missing end is filled with '9' up to our End.
- A list where each period uses its own inner separator character.